The source is wrapped at a narrower width than the project's formatter now produces, so running the formatter churns many files. Reformat the code to the wider column limit and the new include ordering so later edits carry only real changes. Behaviour must not change.

In installOneShotHandOver, the call to setBrowserCall puts its conditional argument on separate lines after an opening line that holds nothing but the call. The argument checks browserFuncs and NP_TABLE_COVERS for pluginthreadasynccall and otherwise passes nullptr. Under the wider limit the formatter wants that argument to start on the call's own line, with the ? and : branches aligned beneath it. The same width change reflows function signatures, log calls and typedefs elsewhere. It also puts short case bodies on one line and reorders includes. I apply the formatter's output as it is and don't hand-tune it, so later formatter runs stay clean.

No logic is touched. The ternary, the static handOver that lives until process exit, and the setHandOver call keep their meaning. The only check is that everything still builds and that the existing tests, the updater tests among them with only their formatting changed, still pass. Nothing new needs pinning down.